The WebSocket service only ends when it is killed, so connected clients never get a proper close. SIGTERM or SIGINT should instead stop it in order. It should stop accepting new connections, send every open client a close frame (1001, "service stopping"), and wait a bounded time for the clients to answer. Then it should flush its log and exit with status 0. A second signal during the stop should end the process at once.

Right now the server class offers only stop(), which ends the event loop outright. Open connections are dropped without a close frame, and nothing in the server itself can wind down gracefully. The service's main thread has no way to ask for more than that. I'll add a shutdown(status, reason, grace) member that can be called from any thread and posts its work onto the io_context, so everything runs on the loop thread. It closes the acceptor, sends send_close to each connection in get_connection_list(), and then calls end_when_closed with a deadline. accept() must also return early once the acceptor is closed, so nothing re-arms it. Anything else that still calls async_accept needs checking.

For the wait, I'll poll every 10 ms on a steady_timer owned by the server, held in a unique_ptr and created lazily. The loop stops when the list is empty or the deadline passes. A per-connection completion counter would mean hooking into every close path, and polling keeps shutdown independent of those paths. If io_service is null, shutdown simply returns. A timer wait that ends with an error, such as being aborted, does not re-poll. Tests should pin down that SIGTERM and SIGINT each send close 1001 "service stopping", that the process exits 0 after the client answers with the log written, and that a second signal exits with 128+SIGTERM.